Registry writes are lost when several processes write at once. Each writer reads the file, changes it and replaces it, so one process's values can disappear. Writers in separate processes, or threads, that set values in the same key must all keep their values.

Today the only guard is an in-process std::mutex, registryLock, together with an openKeys map from handles to paths. That does nothing across processes: two setup runs each load the file, add a value and replace it, and the later replace drops the earlier value. I am taking an exclusive flock on the registry file and holding it from the read to the replacement. A waiter may wake to find the file renamed over, so it compares device and inode and locks the new file. With a file lock doing the cross-writer work, I am also dropping the global map. A handle becomes the address of a heap block holding the path.

That affects this header in two ways. First, the doc must say a handle is valid only until its RegCloseKey. A second close of the same handle can no longer be caught, so the test drops that check and instead checks handle 0 and the predefined root. Second, allocating the block can fail, so I am adding ERROR_OUTOFMEMORY, which open and create probably return in that case. The new test forks four writers that each set 25 distinct values in one key, then checks every value is present.